The timer's catch-up for late ticks has no test: a late tick should make the next one due at once when it is up to a second behind. Further behind, the timeline should restart a full interval on rather than bursting missed ticks. Real time can't be stalled in a test, so a test needs its own clock.

Today Timer reads std::chrono::steady_clock::now directly in remainingWait, update and onTimeout. onTimeout moves m_due on by one interval. If the present time is more than catchUpLimit past that new due time, it resets m_due to one interval after now. Nothing lets a test put the timer behind, so this rule, and the exact point where it flips, go unchecked. I plan to let the constructor take an optional clock function that defaults to the steady clock, store it as a const member, and call it everywhere the code now calls now(). Existing callers keep working unchanged. The file-local Clock alias goes away in favour of a member alias of the same name.

The test uses an interval of 10. It enables the timer at a fake time of zero, then jumps the clock to 20 plus some amount behind, and waits for the real QTimer to fire. At that tick m_due becomes 20, so "behind" is exactly now minus m_due. The comparison is strict. So 500 and 1000 should both leave a remaining wait of 0, and 1001 should leave a full 10. remainingWait only reads m_due while the QTimer is active, so this probably relies on onTimeout re-arming it. That is worth a look.